The palette way-out test runs against an emulated terminal that answers palette queries for every entry. That leaves untested the common case of a terminal that answers only for its 16 entries. The test should run against that terminal and still prove every way out returns the user's own palette exactly.

Today the PaletteWayOut test sets answersPaletteQueries and feeds in the user's palette from UserPaletteBytes(). So the emulated terminal answers a query for any entry. The premise of the test is narrower: the program sets its 16 colours in the terminal's palette, fades with them, and must put the user's own 16 back. A terminal that answers for all entries does not show that the program asks only about, and relies only on, entries 0–15. PtyOptions is gaining answersOnlyThe16, described as answering only for entries 0–15, as a terminal of 16 colours does. PtySession copies it onto its emulated terminal.

I'll set that option in this test and leave answersPaletteQueries on, since the new option narrows it. I'll also reword the comment above the test to say the terminal answers for its 16 entries only. The checks stay as they are. UserPaletteBack must still hold after every way out, the sign-off must keep its direct-colour colours, and other ways out must leave the cursor on a fresh line. If the program queried entries above 15, this test would probably now catch it.